Several C++ sources and tests, including the reader screen tests, no longer match the project's formatting rules. Some lines run past the allowed width, and trailing comments on neighbouring lines do not line up. Any file touched for a real fix now picks up unrelated reformatting noise, and a formatting check would flag these files. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change in behaviour or test meaning. Later diffs should then show only real edits.

The reader screen tests have several statements that are too long for the width the formatter now enforces. These include the `server.state().update("comics", 11, …)` call in HostileNamesArriveAsTextAndRunNothing, the `server.setOverride("Comic", "comic_info", TestReply::error(…))` call, and the `EXPECT_EQ(evaluate(reader, "typeof TesselConfig === 'undefined' && failed === true").result, …)` assertion. There are also two trailing comments, after the `avatar` and `goBack` expectations, that sit at different columns. Other files have the same problems: the reader series and bridge tests, the preload object source, and a test document helper. All of them still carry the looser line layout.

The cause is only layout. Nothing these tests check is wrong. I want to run the formatter over the affected files instead of wrapping lines by hand, so the result matches what the tool produces and a later format run leaves these files unchanged. Hand-wrapping would likely disagree with the tool's choices in small ways. For example, it picks between breaking after the opening parenthesis and breaking before the last argument, and it puts one initializer per line when a `QJsonObject` braced list no longer fits. Those differences would come back as churn later.

I need to check that every rewrite is purely whitespace. In the reader series test, the long `postMessage` script string gets split into two adjacent literals. The compiler joins adjacent literals, so the script text stays identical, but I should confirm the split does not drop or add a space. The avatar comment only moves so it aligns with the goBack comment; the wording of both stays the same. The `QJsonObject` literals spread over several lines keep the same keys and values in the same order. The range-for over bad picture strings in the bridge test keeps its list of inputs unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests read and assert exactly what they did before. That covers the hostile-nickname checks, the error toast for a refused comic, the unconfigured-template status text, and the preload refusals. Running the formatter again over these files should produce no further changes.